The same small battle rules are written out several times across the party code. The pick of one of the fourteen ailments is spelled out separately in the random-ailment item, in the battle-start ability and in the hit handler. The one-in-five chance that a hit carries an ailment and the "invincible or hardened" check are local to single files. The item-uses counter also does its own set-or-add arithmetic. Each rule should live in one place so the copies cannot drift apart, with behaviour and random-draw order unchanged and each rule testable on its own.

Today the ailment pick is written in three places. The random-ailment item uses GameRandom() * AILMENT_COUNT >> 15, while the battle-start ability and ApplyHitEffects use / 32768. For non-negative draws these give the same index, so folding them into one RandomAilmentEffect helper in the party battle helpers changes nothing. ApplyHitEffects also holds the 20 % gate, 6553 out of 32768. I move that into RollMemberFlagChance, which returns the ailment's bit or 0. The order of draws must stay the same: one draw for the chance, and only on a hit a second draw for the pick. The member parameter goes unused for now. The movement code has a private MayMove that rejects invincible or hardened members. I expose that as CanMemberBeTargeted(member) and have EscapeStep call it. The battle-start file then no longer needs core/Random.h.

In SetBattleItemCounter I could keep the local ternary. But CBattleMenu::SetOrAddMenuValue already exists for "replace or add into a target", so I read the counter into an int32, let that helper update it, and still mask with 7 before storing it. Tests should pin down the edges: chance draw 6552 hits and 6553 misses, the lowest pick gives bit 5 and the highest gives bit 18, and a miss uses exactly one draw while a hit uses two. Targeting should come out false for invincible or hardened members and true when a member has only poison or protection.